The benchmarks do not measure what happens when code walks a bound row set from start to end while a DataGrid bound to it is visible. A window searching its list does exactly this. We want a benchmark for that case so any cost the grid adds per row move can be seen and tracked.

The benchmark file already has cases built on TenThousandRows, including SortAndFollowTheCurrentRow, which reports in milliseconds. None of them moves the cursor row by row through the whole set while a grid is bound and on screen. A search loop in a form does this all the time. If each moveNext makes the shown grid follow the current row or repaint, that cost is paid once for every row. So I want a case that isolates this path rather than hiding it inside the sort benchmark.

I'm adding WalkEveryRowOfAShownGrid, modeled on the existing setup. It creates the data, creates a DataGrid, sizes it to 800 by 600, binds it with setDataSource, and calls show() so the visible-grid path is the one measured. Each iteration loops moveFirst/eof/moveNext with an empty body, so only the navigation and the grid's reaction to it are timed. Setup stays outside the timed loop. It uses kMillisecond to match its neighbour.